The "Save changes to NAME?" question and the error dialogs appear with no title saying which command raised them, so a person can't tell whether New, Quit or Export Picture is asking or failed. Each should be titled by its command. Separately, a restore question that could never be shown should be distinguishable from one the person closed, because only closing it is an actual choice.

Today AppFiles::AskSaveChanges takes only the document name and ShowError takes only the message. The platform dialogs therefore get no command-specific title. AskText and the choosers already take a title as their first argument ("Save As", "Export Picture"). I'll follow that pattern: a leading title parameter on both calls, carried by the caller, rather than a fixed generic title or a per-platform guess. AskRestore currently folds "could not be shown" into keepRecovery. That hides from the caller whether anyone actually saw the question. I'll add cannotAskRecovery, matching how cannotAsk already splits from cancelCommand for the save question. Closing the dialog still keeps the copy for a later start.

Every implementation and caller has to follow. The zenity class's overrides need the new signatures and should emit --title with the given text. AskRestore must return the new value where zenity's error exit means the question was never shown. The test double FolderFiles must record titles: "question TITLE: NAME" in asked, plus the error titles alongside the messages. Each call site of AskSaveChanges and ShowError needs the right command name. Any switch over RecoveryAnswer needs a look so the new value isn't silently treated as restore or discard. Tests should check that --title=Quit and --title=New reach zenity for the question and --title=Export Picture for errors. They should also confirm the answer mapping is unchanged, including cannotAsk on exit 255.